The runApplication-with-a-file tests read the dialog too early. Their probe fires from a zero-delay timer inside the message loop. At that point the file may not have been opened yet, or the enabling of controls that follows opening may not have been applied. Assertions about the loaded state can therefore see a half-initialised dialog. The probe should inspect the dialog only after the file has been opened and the resulting enabling has taken effect, then quit as before. That makes these tests a reliable check of the opened-file state.

Right now runWithFile stores the probe in a static std::function and sets a zero-delay thread timer. When the timer fires, the callback kills it, finds the dialog by class "#32770" and title "Harlix Wave Dump", runs the probe, and posts IDCANCEL. Nothing ties that moment to the dialog's own work. As I understand it, the file is opened on the loop's first idle pass and the enabling of controls is applied on a later one, so the probe can run before either has happened.

I want the probe to follow the loop's idle passes rather than a timer. The application has a LoopRegistry that looks up the loop for a thread, and loops take IdleTask objects. I'll define a local IdleTask whose runIdle counts passes. On the first pass it posts WM_NULL to the dialog so the loop has another message and another idle pass to come. On the second pass it runs the probe and posts IDCANCEL. I still register it from the timer callback, because that runs inside the loop. That way the loop already exists for std::this_thread::get_id(), and my task lands after the dialog's own idle task. I'm relying on idle tasks running in registration order, which I should confirm.

The task object has to outlive the callback, which is a captureless lambda, so it stays static and is reset to a fresh instance with a zeroed counter on each call. Past the second pass it does nothing, since the dialog is closing. If find returns null the callback would crash, but registering from inside the loop should rule that out. The existing tests using runWithFile should now see the opened, enabled state consistently. If the loop or registry doesn't yet expose addIdleTask publicly, that needs checking elsewhere.